The pair deduplicator spends time on work that does not change its result. Each setup refills the whole slot index buffer even though most entries are about to be overwritten. The hint check also computes a frame rotation, copying a frame along the way, before it looks at whether the hint has any operation at all. Since this runs for every crystal pair, the overhead adds up. I want it cheaper per call, with exactly the same deduplication decisions as today.

At the moment setup calls `index_.assign(slots, -1)`. That reallocates or refills the whole vector on every call, while `frames_`, `states_` and `candidate_` only grow when they are too small. In the candidate loop, each `m2` slot either gets the running candidate number `n` or is skipped because `cosine_` exceeds `kParallelLimit`, and the skipped ones rely on the prefilled -1. I want `index_` to grow the same way as the other buffers and have the loop write -1 itself for skipped slots, so every slot in range gets a value either way. This only holds if nothing reads an `index_` slot that the loop never reaches. The earlier part of the loop body can skip whole `s`/`m1` groups, so I still need to check that every slot a later lookup reads has its value written here, not left over from an earlier, larger pair.

In the hinted check, `h.op >= 0` is only tested after `rotation_of` runs, so a hint with no operation still pays for the rotation. Testing `h.op < 0` first and returning false skips that work. Also, the ternary `h.swapped ? swapped_frame(a) : a` mixes a temporary with a reference, so it copies `a` even when no swap is needed. Splitting it into two `rotation_of` calls, one per branch, avoids that copy.

Tests should pin down identical deduplication output across repeated pairs with shrinking and growing slot counts, so any stale `index_` entry shows up. They should also cover hints with negative `op` and hints in both swap states.